The test programs each keep their own throwaway-folder and file-writing helpers. The window and dialog tests have one that relies on a POSIX-only call. The command-line tests name theirs after the process id, and each program writes files its own way. The copies drift apart, and some spots are fragile. I want one shared way for every test to get a private folder that is removed afterwards, build file paths inside it, and write text or bytes into it. The RGBA loader form tests should keep checking exactly what they check now.

Today the window and dialog tests get their scratch space from TScratchFolder, which lives in the dialog helper header. It builds a name from a template under the temp directory and calls mkdtemp, which ties it to POSIX and is why that header includes unistd.h. It exposes a Path member and a file(name) method that returns the joined path as a std::string. Next to it, writeText and the tail of writeBmp24 each open their own std::ofstream. The command-line tests have a separate TempDir whose folder is named from getpid, so every TempDir in one run of that binary shares, and then deletes, the same folder. The RGBA loader form tests in this file use TScratchFolder, writeText and writeBmp24 throughout.

The fix is to keep one scratch-folder type and one file writer in the general test support header, and have every test program use them. The dialog header then includes that header, drops its own class and writeText, and lets writeBmp24 end by handing its byte buffer to the shared writeFile. I prefer this to patching each copy separately. Fixing only mkdtemp, or only the getpid naming, would still leave two folder classes that can drift again. Two names for "write these bytes to a file" invite the same drift.

The shared type, ScratchDir, takes a path with dir / "name" and gives back something that converts to std::string. Its folder lives in a lowercase path member. For this file that means replacing dir.file(...) with dir / "...", renaming the member type and the using-declaration, and switching the bad-bitmap setup from writeText to writeFile. The answer helper takes a brace list of strings, so each joined path has to become a std::string inside an initializer list. Wrapping some in parentheses does no harm. A few long writeBmp24 calls may reflow onto one line, and that changes nothing in behaviour.

The other users need the same treatment. The background-image tests pass dir.path.string() to TBackgroundImageModel and create subfolders through dir.path. One of their files goes through a nested name, "zeta/inside.txt", so the / join has to accept a relative subpath, not only a bare file name. The face editor window joins a computed name, so it needs parentheses around the concatenation before the /. The command-line TempDir can simply derive from ScratchDir and keep its write method on top. That also removes the getpid naming, though the exact way ScratchDir names and creates its folder still needs a look. Its stream plumbing moves to a shared runner, which probably lives in the same support header.

Edge cases to keep in mind: the missing.png entry in the unreadable-picture test must stay a path that is never created. The "BM but not really a bitmap" file has to be written byte for byte, so writeFile must not translate line endings. Cleanup should still ignore errors on removal, as the old destructor did with an error_code. If writeFile's string overload and its byte-vector overload are ambiguous for some argument type, the compiler will say so, and I should check those overloads.

No new behaviour is expected in the tests themselves, so the check is that every RGBA loader case still passes. The grey levels for each alpha colour, the colour pixel at (3, 2), the second load replacing the first, the thrown error with the preview kept, and the layer built from both previews must all come out as before. The other test programs that now share the helper should also still pass and leave no folders behind.